When a server-side database connection drops between calls, the field store fails the next write instead of reconnecting. Writing outcomes one row per statement is also slow against a networked database. Both server and in-process backends should record batches reliably and efficiently, and each backend should write in a way that suits it.

The SQL field store needs two new facts from each connection. The first is whether the link has dropped, so it can reconnect once and retry the first statement of a call. The second is how many rows to put in one statement, so batches can become multi-row inserts. For SQLite, `Ready` already returns true unconditionally. An in-process file cannot be lost, so `Lost` should return false and no retry will happen. A prepared statement run once per row is already the cheapest path there, so `RowsPerStatement` should return 1. The Postgres side can return its larger batch size.

The open functions in both backends repeat the same make, open and return-null-on-failure steps, so I want to route them through a shared `OpenedConnection` template. `OpenSqliteFieldStore` can then pass the connection straight to `OpenSqlFieldStore`. That only works if `OpenSqlFieldStore` handles a null connection without overwriting the open error, and I still need to check that. A test should pin down three things: SQLite batches of checks and outcomes still land whole, a bad path yields null with the open error intact, and SQLite never retries.